The messages that EditDispatch::forSelection returns are fixed Turkish text built by joining strings together. They cannot be translated, and neither can the other user-facing messages in the app. Each message should go through the translation system as one template that translators can reorder. The action name should be filled in as a parameter.

Right now forSelection returns a Dialog paired with a QString. On an empty selection it returns "Nesne seçilmemiş!". For Stop or Intersection it returns zAction plus " düzenlenemez!". Otherwise it returns the "no editing support yet" sentence with zAction joined into the middle. When a dialog applies, it returns an empty QString. Joining pieces like this hard-codes Turkish word order, and translation tools cannot extract the text. The same conversion is going on across the project. Log mBox, status messages and error descriptions are moving to MessageText, which holds a QT_TRANSLATE_NOOP key in the "Message" context plus arguments and resolves through translated() when it is shown. So I'll follow that pattern instead of calling tr() here.

The dialog case becomes a default-constructed MessageText, standing in for the empty string. EditDispatch's message member has to change type, and callers that check whether it is empty or display it need a look. A test should check the template key and the arguments for each branch. It should also check that the no-selection case has no arguments and the dialog case has an empty message.